Format sniffing misreads files that quote another format's marker. For example, an XBEL file with a bookmark titled "NETSCAPE-Bookmark-file-1 <dl>" gets detected as Netscape HTML and parsed wrongly. Detection should follow the marker that actually identifies the document, not whichever marker happens to be checked first.

Today `sniffBookmarkFormat` first handles the leading `{` check for Chromium JSON. It then lowercases the head of the text and tests markers in a fixed order: "netscape-bookmark-file", then "<xbel", then the plist markers, then "<dl" or "<dt>". The first one found anywhere wins. So an XBEL document whose title mentions the Netscape marker (with `&lt;dl&gt;` escaped, so only the Netscape marker string matters) gets classified as NetscapeHtml, even though `<xbel` appears before it. The cause is that priority is decided by check order rather than by position in the text.

I could just reorder the checks, but that only moves the problem to the next quoting case. Instead I'll record where each marker appears and choose the one with the smallest offset. If no marker is found, the result stays Unknown. Keeping the markers in a table of pairs (which needs `<utility>`) makes this easy. A sniffing test should pin down the XBEL-with-quoted-Netscape-title case while the existing fixtures keep passing.